The station status file and the status report do not say which receivers or sources feed the station. When a station hears beacons through more than one receiver, there is no way to tell from the status file or the printed report which sources are configured. Both should list every source, and the list should survive a round trip through the status file. That way an operator reading the status can see where the data comes from.

Today statusFileText writes fixed key=value lines: counts, health, log_folder and finally page, with health, log_folder and page passed through one(). parseStatusFile reads them back by key and ignores nothing it does not know, as far as I can tell. statusReportText prints the KISS server line and then last beacon, and says nothing about sources. StationCounts probably needs a sources vector of strings, which I'll check and add, since other code is moving toward naming receivers as well (heard_by in JSON lines).

A list doesn't fit one key, so I'll repeat the key: one "source=" line per entry after page, each passed through one() like the other values. The parser then appends each source line to the vector, which keeps the order from the file. This is simpler than a single joined value, where a name could contain the separator. In the report, sources go only in the station section, one "source <name>" line each. With no sources, nothing extra is written, so old files still parse. Tests should round-trip zero, one and several sources in order, and cover a name that one() has to sanitise.